When a recording of a still screen is written out, each picture plays for only its own packet duration of one frame interval, because a static screen is captured rarely. Each picture should stay on screen until the next one appears, with the last picture keeping its own duration.

Right now writeTracks merges the video packets and audio chunks by presentation time. A picture goes before sound when their times are equal, because audioFirst needs a strictly smaller audio time. Each VideoPacket is passed to file.writeVideo as it is. Its duration is one frame interval, so when the capture skips unchanged frames, the movie has gaps between pictures. I want every picture except the last to last until the next picture's presentationTime.

The packets are const references, so I copy the packet, set its duration to the difference between the next packet's presentationTime and its own, and write the copy. The last packet, where index + 1 is not below video.size(), is written unchanged. I change the timing only when the packet is written, not in the capture code, because only here is the next packet known. The header comment for writeTracks has to describe the new durations. A test should check that the written durations equal the gaps between pictures, that the last picture keeps its own duration, and that audio ordering and error handling stay as they are.